In a customer's record window, the read-only tabs that list their quotes, orders, delivery notes and invoices do not show correct totals. These lists show ID and TOTAL, but those values are not stored columns. The document windows work them out from the header data, and the lists do not. The result is that a user browsing a customer's documents sees empty or wrong amounts. Each sales document listed under a customer should show the same key and total as its own document window, with no second copy of the tax rules that could drift.

Today the header's derived values are set up in two places inside ModeloDocumento. agregarCampos registers the calculated fields: ID when the family has a series, BASEIMP1..4 and BASE_IMP, IVA1..4 and IVA, RECARGO1..4 and RECARGO, TOTAL, and PENDIENTE for invoices. conectar then sets onCalcFields to the member calcularCabecera. That function applies the header discount, plus the prompt-payment discount when the family has one, to each of the four bases. It derives VAT and surcharge from the PIVA and PRE percentages, sums everything into TOTAL, and subtracts PAGADO for PENDIENTE. All of this hangs off a full ModeloDocumento. The customer's document list in DocumentosTitular builds a plain RecordSet per table. For such a set it only calls agregarClave when the columns include ID, so TOTAL is never calculated there.

The calculation itself needs nothing from the model except the Familia flags (conSerie, conDescuentoPP, conPendiente). So I will pull it out as a free function, agregarTotales(cabecera, familia). It adds the calculated fields and installs an onCalcFields lambda that captures the family by value and calls a file-local calcularTotales. Capturing by value keeps the callback independent of whoever made the call. ModeloDocumento::agregarCampos then calls agregarTotales and still adds the lines' IMPORTE field itself, because that belongs to the line set and not to the header. The old onCalcFields assignment in conectar and the calcularCabecera member, together with its declaration, go away.

The code suggests two other routes. One is to build a ModeloDocumento for each list. That needs a lines record set and lookups, and it would attach editing rules such as new-header defaults, series numbering and customer validation to a read-only grid, which is wrong. The other is to copy the arithmetic into DocumentosTitular, which would give two versions of the tax logic to keep in step. The shared function avoids both, and its header comment can say that lists use it on its own and must call it before opening.

On the list side, DocumentoTitular gains an optional pointer to a Familia. When it is set, the list calls agregarTotales, which also provides ID when the family has a series. The existing agregarClave path remains for entries without a family. Receipts (COBROS) have no family and carry no totals. The four sales entries point at family accessors: presupuestosVenta, pedidosVenta, albaranesVenta and facturasVenta. Those family definitions therefore have to live in a place both modules can reach. TmdlAlbaranesVenta::familia now just returns the shared one, and the other sales data modules probably need the same treatment. The quotes entry lists NUMERO, not ID. Whether its family adds ID at all depends on its conSerie flag, which I still need to check. An unused ID field would be harmless either way.

A few details need care. onCalcFields is now installed during agregarCampos rather than conectar. Nothing else appears to assign onCalcFields on the header, but I should confirm that no later step overwrites it. The loop over "BASEIMP", "IVA" and "RECARGO" has to map only BASEIMP to the total name BASE_IMP. For that I compare the string contents with std::string_view rather than comparing pointers. The field order and the display mask kMascaraImporte must stay exactly as before, so grids and reports bound to these fields do not change.

Tests should open a customer's document lists and check that TOTAL equals the discounted bases plus VAT plus surcharge for a header with known values. They should check that PENDIENTE is TOTAL minus PAGADO on invoices, and that ID matches the series-number key. They should also confirm that an ordinary document window still computes the same totals and line IMPORTE as before.